A large file squeezed in segments sits idle until it has been read into memory in full, and only then are any of its segments handed to workers. Parsing should instead begin on the early segments as soon as their bytes have arrived, so that reading and squeezing overlap.

Today a split file is read with one dosRead over its whole length, and nextToFeed refuses to hand out any segment until readDone is set. To feed segments while the read goes on, the feeder needs to know, for segment k, how many of the stream's first bytes its parse can touch. That covers the parse itself and also a join that carries segment k on to the stop of segment k + 1. splitSegmentBounds already gives stopAt. The last item starts below the stop, and the finder searches at most a match plus a few positions past that start. By then it has read whatever the refills asked for, which is why I pass stopAt plus 2 * MAX_MATCH through scheduledBytes and keep a generous margin instead of a tight bound.

Edge cases: when stopAt is at or past size, as for the last segment, the answer is the whole stream. The result is also clamped to size, and it is computed in 64 bits so the addition cannot overflow. The declaration goes in the header. nextToFeed compares the job's readTo with this reach, and a worker reads the file in steps, updating readTo and calling feedSegments under the gate. A test should check that the reach never falls below what a real parse and join of segment k read, and that the last segment's reach equals size.